When loading a hex or image file fails, the error message does not say which file or which line the reader stopped on, which makes bad files hard to fix. A file whose data reaches past the selected device's size loads without comment, even though that part is never shown or programmed. When the window is closed during a chip operation, it closes before the result is reported, so the user never sees what happened. The program should also keep track of whether the buffer holds data that has not been saved yet, so that closing can offer to save it.

Right now `ReadHexReporting` passes the reader's exception text straight to `ShowGeneralError`. The open and reload handlers do the same with `Result()` when `ResultMessage` is not `kResultOk`. The loader records where it stopped in `LastImageLoad.stoppedAtLine`, but nothing shows it. I'll add a small helper that keeps the reader's text and, when that line is non-zero, appends the file name from `FileNamePart` and the line number on a new line. The path has to be captured first. In `ReadHexReporting`, `HexFilename` may be put back to `previousName`, and in the open and reload handlers `DropFailedLoad` clears it. So the name must be taken before either happens.

`LastImageLoad` also counts bytes above the device, `aboveDevice`, and the first such address, `firstAboveDevice`. After an open or a reload I'll warn with the count, a correct plural, the address through `H4`, the device name from `DeviceTable`, and `DeviceSize`. The warning says those bytes stay in the buffer but are not shown or programmed. It must not index `DeviceTable` when `DeviceType` is not below `kDeviceCount`, so it returns early in that case. It runs on both branches of the result check. When `ReadHexReporting` fails, the handler returns before reaching it. Whether `aboveDevice` is still set after a load that ends in a warning result and `DropFailedLoad` needs a look, since the warning talks about bytes kept in the buffer.

The close problem comes from `OutcomeReported`. It calls `TakeAfterRun` before anything else and, on `Close`, calls `close()` and returns true, so no report is shown. The board violations are then shown on a window that is closing. A session end is handled the same way, and skipping the report is correct there because nobody may be around to read it. I'll split this in two. `OutcomeReported` only peeks at the pending action through a new `PendingAfterRun` and suppresses the report only for `EndSession`. A new `EndCommand` then takes the pending action. On `EndSession` it ends the session. Otherwise it shows the board violations and, if a close was asked for, closes only after the report has been read. Every command that used to finish with `ShowBoardViolations` now finishes with `EndCommand`: read, the check commands, signature and lock bits. The write path and any other caller of `OutcomeReported` need checking so none is left that only peeks and never takes. Otherwise a pending close would linger until the next command. `OperationFrame::DeferClose` is also becoming a Yes/No question, so a No means the run goes on and nothing waits afterwards.

I considered keeping the dispatch in `OutcomeReported` and just moving the `close()` call down. But the report, the violations and the close all belong at the very end of a command, so one closing call per command is clearer.

For the unsaved state, a new `bufferUnsaved_` is set after a chip read fills the buffer. It is cleared on a successful open or reload, on a completed save, and in `DropFailedLoad`, since an erased buffer holds nothing worth saving. Saving moves into `SaveBufferAs`, which returns whether it actually saved. A cancelled dialog or a declined overwrite returns false. The close prompt can then probably offer to save and stay open if the save does not happen. `mnuFileSaveHexClick` just calls it. The error path inside the save still needs checking so it returns false there too.

Tests should pin down several things. A file with a bad line reports "name, line N" on its own line, and a failure with no recorded line keeps the bare text. An oversize file warns with the right count, plural and address, and stays silent for an invalid device. A close during a run shows the report before closing. A session end shows none. `bufferUnsaved_` is true after a read and false after a save, a load or a dropped load.